The report's paragraph filler has its own private check for which characters count as white space. Other parts of the project probably need the same ASCII-only rule. The wrapping should use one shared definition, so that all text handling agrees on white space and the rule lives in one place.

In this file, `paragraph` fills text into lines of at most `text_width` (78) characters. It uses a local `is_space` helper that accepts blank, tab, newline, carriage return, vertical tab and form feed. That helper is file-local in the anonymous namespace. Any other code wanting the same rule has to copy it, and the copies can drift. Calling `std::isspace` instead would depend on the locale, and passing a negative `char` to it is undefined. That is probably why the hand-written version exists.

I'll move the predicate into a small shared header, `ascii_text.h`, as `is_ascii_space`, and have `paragraph` call it in both places: when skipping a run of white space and when finding where a word ends. The shared function has to accept exactly the same six characters, or the wrapping changes. A test should pin down that each of the six counts as white space and that bytes above 127 do not. It should also check that a run of mixed tabs and line breaks still collapses to one blank.